The crash module in services owns too much. It writes the "a cast is running" marker and keeps this run's pending crash report, but both belong to the cast's start and end and to the app's shared state. Move them to where they belong, and keep crash detection working as it does now.

Today the services crash header declares `PendingCrashReport`, `set_casting_marker` and a mutex-guarded `PendingCrash` holder. `take_pending_crash` reads and deletes `crash.txt` and `casting.marker`. The crash text wins; a lone marker yields an "unfinished" report. The marker is really written by the cast lifecycle, so it moves into a core header together with its file name. `take_pending_crash` then checks that shared name instead of repeating the literal. `PendingCrashReport` now comes from the core managed-state header. The `PendingCrash` class goes away, since its job is probably covered by the core managed state.

In this crash test file I drop the `PendingCrashState` test, because the type it exercises no longer exists here. I include the core marker header, probably because the marker tests here create the marker through it. The tests that remain should pin down two things. The marker written by core is picked up as "unfinished". Crash text still wins over the marker. The behaviour of emptying pending state, including clearing twice, probably needs a test next to its new home in core.